The open-end fund trade page and the fund quote page second-guess the server. A net value or share count that looks implausible (negative, "NaN", unparsable) shows as "--" instead of what was sent. After an order, the available balance or available shares are blanked to "--" until they are read again. The chart's value labels also show "--" below zero. Users should see the server's figures exactly as sent, and nothing should be blanked after an order. Separately, fields other than the code have no edit-end action that just moves focus to the next field.

Today the controller passes several figures it shows through servernumber::shownText. That covers the fund's value when a fund is picked, in the queryOpdFundInfo answer, and for a Redeem position, using Field::Price. It covers available shares using Field::Amount. That helper decides what counts as a plausible number and substitutes "--" otherwise. The server is the authority on these figures, so this filtering hides data rather than protecting anyone. I assign fund->value, fund.value, position.value and position.available straight into texts_, and drop the servernumber include and the using declaration. The fund quote controller has the same substitution for fundValueText_ and gets the same treatment. The chart's value labels lose the "--" for points below zero and print them with "%.4lf" like the rest.

readChangedFiguresAgain currently writes servernumber::kNotShown into AvailableBalance for dialog types 4 and 5, and into Available for 7 and 8. The 7/8 branch then asks requestOpdFundPosition again when the current fund, the code text and askedCode_ still agree. I keep that re-request and stop writing the placeholder, so the old figure stays until the fresh position replaces it. Cases 4 and 5 end up doing nothing in this branch, and I keep a short note saying they are paid from the available money. The header comment should now say the changed figures are read again, not that they show "--". Whether the function's return value still means the right thing for 4 and 5 needs a look before I rely on it.

For focus, codeEditEnd pads a 1-to-4-character code with "0" and then moves focus_ via gotoNextResponder. Every other field has no edit-end entry; the header only mentions controlEditEnd in a comment. I add controlEditEnd(Field), which does just the focus move and emits changed(). The views probably need to call it from their non-code fields, so that wiring still needs checking. I'm not reusing codeEditEnd for this, because padding must never touch a price or quantity field.

Tests should pin down the following. The fund value text equals whatever the server sent, including "-5.00", an empty string, "NaN" and "abc". A chart scale reaching below zero labels its bottom point "-0.0500" rather than "--". monthLabels, which now reads the leading number of characters 6 and 7 with servernumber::toInt32, accepts "2026-3-5" as March but still gives nothing for "20240305". For the trade page, a test should show that a 7/8 order no longer blanks Available before the position answer arrives. Another should show that controlEditEnd moves focus through the view type's cycle back to the code.